Request heads such as "tc_mfuncno=500&tc_sfuncno=69" are spelled out as hand-typed strings in several places, separately from the function numbers themselves. A typo or a renumbering can make them disagree silently. Each request head should come from one shared, checked definition of the function number.

This header currently declares kDynCodeApplyRequest and kDynCodeTextRequest as literal char arrays, "tc_mfuncno=500&tc_sfuncno=69" and "tc_mfuncno=100&tc_sfuncno=5". Nothing ties those digits to the function numbers that other code reads back with ReadFunctionNumbers. The same pattern shows up in the sales department request, the order, cancel and batch requests, and the K-line detail-quote window. The fix is to build each head at compile time from a named FunctionNumber through kRequestHead in core/FunctionNumbers.h. This header then needs that include, and its two constants become const char* pointing at kRequestHead<kFuncTokenApply> and kRequestHead<kFuncTokenTexts>.

I keep the names and a C-string type so that callers passing them on as const char* probably need no change. I should still check whether any caller uses sizeof or array decay on the old arrays. kFuncTokenApply and kFuncTokenTexts must hold 500/69 and 100/5 exactly, otherwise the text that goes on the wire changes. Tests should pin the exact spelling of a head, including a {0, 0} case, and check that reading a head back gives the same function number with malformed false.